Repairing partner links currently breaks vias that the via tool places on the silk layers. It only treats two linked pads as a via when one is on each side's copper, so a silk-to-silk via loses its link. A matched pad pair at one place, on each side's silk, should stay a via. A pair that mixes copper on one side with silk on the other should still be split.

In `repairPartners`, a mutual link survives only if both objects are pads at the same centre, exactly one of them is on K1, and both are on K1 or K2. That rule comes from "a via is a pad on each copper layer". The via tool can also make a via on silk, as a B1/B2 pair. The K1/K2 test treats that as two unrelated pads and clears both `Partner` fields, which quietly turns one via into two pads. Adding B1/B2 as a second allowed pair inside the same expression would make the condition harder to read. It would also make it easy to accept the mixed B1/K2 pair by mistake. Instead I state the rule once: each pad's layer must be the opposite-side counterpart of the other's. I'll use `Layer::partnerLayer` for that, adding it if it doesn't exist yet, and check it in both directions. Any layer without a counterpart then fails on its own.

The header comment for `repairPartners` and the inline comment both need to say "each side's copper, or each side's silk". In the test, a B1/B2 pair should keep its mutual link, and a B1 pad linked to a K2 pad should come out unlinked. The existing same-layer and offset cases must stay cleared, and the sound K1/K2 via must stay linked.